Batched stepping, reading and placing of matches lives only inside the Python binding today, so a C++ program cannot drive a batch without going through Python. Move the batch logic into the core library as plain C++ over strided arrays, so both Python and native callers use it. NumPy inputs should still be read in place, without copying.

Today the binding header's ArrayArg holds the raw data pointer, shape and strides of a checked NumPy array. It offers a templated read that memcpys an element from a byte offset, and the header also declares decimal and shape_text for building error messages. Those helpers serve batch code that lives in the binding. Once the batch moves into the core library it takes StridedView<T, Rank> from vexlo/batch.hpp. That type already does the unaligned memcpy read by index, so the binding's byte-offset read is redundant. What ArrayArg needs instead is a way to hand its array to the batch as a StridedView, copying the data pointer plus Rank entries of shape and strides without copying any elements.

Rank has to match the ndim that to_array already checked. I keep it a template parameter, and the caller must pass that same checked rank. Argument validation and its messages move to the batch, which reports a BatchError. So decimal and shape_text can go from the header and the source, and cstring is no longer needed here. I still need to search the binding sources for other callers of read, decimal or shape_text. Tests should check that a strided, non-dense view gives the same results as a dense one, which the batch tests do by skipping a column.